Planning the names for a save into a server becomes very slow when many selected databases share a name, or when the server already holds a long run of numbered databases such as shop, shop1, shop2 and so on. The planning should take time that grows with the number of names, however many of them clash. It must still give the same names and the same "because ... exist" reasons as today, and still compare names without letter case when the server does. The save itself should not have to probe the server all over again for names the plan already found taken.

Today PlanDatabaseNames walks each source from 0, or from 1 for a name the server keeps for itself, up to 10000. At every step it asks existing.contains, which is a linear scan, and then appends the chosen name to existing. With k sources all called shop on a server that holds shop through shop(k-1), each source tries about k candidates, and each try scans a list of about k names, so the cost is roughly cubic. The taken list also grows to hold every name on the way, although the reason text only needs a few of them. The save loop in SaveDatabasesToServer repeats the same walk with CREATE DATABASE calls from number 0, so each database costs a round trip per clash.

NameNumbering already keeps a per-name next counter, so I will reuse it instead of writing another counter. It needs a case sensitivity for its keys, and Take needs a way to report the number it chose. I seed it with Keep on every existing name. For a name the server keeps for itself I Keep the source first, so numbering starts at 1. Every number between the first one tried and the chosen one was taken, either on the server or by an earlier plan, so I can rebuild the reason from numbers alone: the first two and the one just before the chosen number. NoteTaken keeps exactly those three, and NumberedDatabaseName builds each name. PlannedName then carries the number and the taken list. ConfirmDatabaseNames stores both on each database, after first resetting the number to -1. The save starts from the planned number, falls back to the old start when nothing was planned, clears the planned number once used, and keeps its taken list short through NoteTaken.

Tests should pin down that the names and reasons match the old behaviour. That covers a single clash, two clashes, a long run that collapses to the first two names and the last, server-own names, and case folding on and off. The benchmark should show that planning k identical names costs about the same as planning k distinct ones.